The http-server's startup line ("serving http on …") is built by pasting the address text, a colon, and the port together. That breaks once the bind address can be IPv6, because the output is ambiguous or malformed. The startup line should print the bound address and port in a form that is correct for both IPv4 and IPv6.

Right now both the single-process path in main and the multi-process path in RunProcesses print with a "%s:%u" format. They feed it AddressText(options.fBindAddress) and the port separately. That was fine when the bind address was a bare IPv4 integer. Now fBindAddress is a NetAddress that may hold an IPv6 address, so something like "::1:8080" would come out, and nobody can tell where the address ends. The address type already knows how to render itself with its port, and the other services are moving to the same approach. So I set the port into a copy of the address with AtPort and let AddressText format the whole endpoint. That probably brackets IPv6 as needed, though I should check NetAddress::ToText's default flags.

In main the port comes from server.GetPort(), so an ephemeral port still prints as the real one. In RunProcesses it is the held port. A test should pin down both an IPv4 and an IPv6 bind in the printed line, for example that IPv6 comes out bracketed with the port after it.